Several test files each work out on their own whether an outside program such as icotool, pngcheck or python3 with PIL is installed. They use different commands and different skip messages. I want one shared way to ask whether a program is there, optional or required, so every test checks and skips the same way.

In this icon reader test, CorpusFilesAgreeWithIcotool decides whether icotool is present by running RunTool("icotool", "--version") and checking has_value(). Other tests do the same job differently. Some call a local HaveTool built on "command -v". Some call std::system directly. The PSD and convert tests each keep their own PythonWithPil, with the same skip message. RunTool is declared in the icon bytes support header, which also carries BlockBytes. The plan moves these detection helpers into a support/peer_tools header. BlockBytes probably moves to a block_bytes header.

Here icotool is optional. The test compares against it only when it is present and must not skip without it. So I use an OptionalProgram("icotool") check that returns a bool, and I make the flag const. Tests that cannot run without a tool get a REQUIRE_PROGRAM macro instead, which skips and names the package. I still need to check whether anything else in this file calls RunTool once its declaration leaves icon_bytes. The corpus test should behave the same with and without icotool installed.